Today a DBF file that has even one field of a type this program does not recognise is refused as broken. The user gets an error saying the field has a type the program does not know, and nothing in the table can be seen. Such files are otherwise valid and other tools read them. The program should open them instead. Fields of unknown type should show their raw bytes in hexadecimal and be read-only. The rest of the record stays editable, and the unknown field's bytes are kept unchanged when the record is saved.

Right now an unknown field type counts as a reason to reject the file. The engine has a message, STRING_REASON_UNKNOWN_FIELD_TYPE, that reads "Ihr Feld %1 hat den Typ '%2', den dieses Programm nicht kennt." The main form test pins this down with a "typ.dbf" case: it patches byte 32 + 11, the first field's type, to 'Z' and expects the error to name BELEGNR and the type 'Z'. That blocks the whole table over one column. I'd rather load the field as opaque bytes. The grid can show them in hex and refuse edits, and posting a change to another field has to write those bytes back untouched. I'm dropping the message entry. The field-list dialog should show the type through the def's TypeText() rather than NativeFieldType() as a single Latin-1 char, so unusual types still display sensibly.

The reason-table loop in the main form test still needs a case that does fail at the field level. Otherwise it loses coverage there. I'm adding "name.dbf", which zeroes byte 32 (the first byte of the first field's name) and expects "Ihr Feld 1 hat keinen Namen." That message stays in the engine table. The 'Z' case moves out of the loop into its own check. Write the patched bytes to typ.dbf, clear FDialogs->Errors, and call OpenFile. Then assert that the table is active, that no errors were reported, and that FieldByName("BELEGNR").ReadOnly() is true.

On the grid side, a test should build a table with a 'P' field of three bytes, including a zero byte. It should check that the cell text is "01ab00", that the cell is not editable, and that setData on it fails. It should also edit the other column, post, and confirm the raw bytes survive in the file right after the edited name.